The image fixture has grown into one large class that does everything an end-to-end test needs. It brings up the board and its controller, runs virtual time, reads the trace, handles phones and peers, keeps the HCI log and captures advertising. Most of this has nothing to do with the firmware image itself, and a test that wants the same world around something other than an image on an evaluation board cannot get it. Move that shared world out so it can be reused. The image fixture should keep only the board-specific parts: the evaluation board, its buttons and the bring-up check. Existing tests must keep working unchanged.

Today ImageFixture<Evb> derives straight from ::testing::Test and owns everything. It owns the sim::Board and, for the orvane2_blue_evb, the radio Medium and Em9304Model it builds in start(). For the orvane3_evb it takes the BLE core's air and controller. It also holds the trace and count helpers, run/runUntil/runFor/imageSays in 1 ms steps with an optional eachStep, and addPhone/addPeer. It covers the scan helpers (scanReports, imageReports, advertisingIn), the frame observer that fills airPdus, and the btsnoop log with logHci, hciLog, commands, commandsOf, completions and decodedLog. TearDown unwinds all of it in a careful order. Only the buttons, the link base, evb and the bring-up check actually depend on the board type.

I plan to lift the board-independent part into a non-template base, ImageWorld, in image_world.hpp. ImageFixture then derives from it. The alternative would be to keep one template and make other tests instantiate it with some dummy board. That would drag the static_assert, kLinkBase and the button code into places where they mean nothing. A plain base class is simpler and compiles once.

The difficult part is the controller wiring. The two boards attach differently, so the base needs two entry points. attachBleCore(ble) records the BLE model, its air and its controller. attachEm9304(chip) builds the medium and EM9304 from emConfig, which moves with it. Either entry point also has to do what start() did right after wiring: attach the HCI log when logHci ran first, and install the frame observer when captureAdvertising was called. That ordering matters for tests that log the whole bring-up. Because the observer and the snoop now hook in inside the attach functions, each of those must stay callable before beforeStart and the image start. start() keeps that order.

Teardown order is the other edge case. The old TearDown removed the frame observer first, then dropped peers and phones, then closed and removed the log, reset the EM9304 and medium, cleared the pointers, reset evb and finally reset firmware state. The board object itself lives in the base, but evb lives in the fixture and refers to it. The base's TearDown therefore needs a hook at the point where evb used to be reset. I'll add a virtual destroyBoard(), which the fixture overrides to reset evb, so the sequence stays the same. I need to check that the base calls it after em and medium are gone, as before, and before resetFirmwareState.

The members that tests touch directly must stay reachable under the same names: board, phone, phones, peers, air, controller, airPdus, eachStep, kMs, kSec, the Phone and Address aliases, and emConfig. Fixtures that set emConfig before calling start() must keep compiling. pressTime stays in the fixture because press() belongs to the buttons. The include list shrinks to what the fixture itself uses. The gtest, unistd and algorithm includes, the phone and em9304 headers, btsnoop and trace_lines all move with the code. bring_up_rows, app_ui, mv_startup, zeridur_stack and the board headers stay. The file's opening comment should now point at image_world.hpp.

The existing end-to-end tests on both boards are the main check, and they should pass untouched. Beyond that, I want one test that calls logHci before start() and sees the bring-up commands in commands(). Another should call captureAdvertising and get airPdus from the very first advertisement. A third should run two tests in a row on the same fixture, to confirm teardown leaves no observer, snoop or firmware state behind.